The delimited-table reader cannot skip comment lines. Files often open with "#" notes above the header, and some put marker-prefixed lines between rows. Today those lines are read as rows, and a quotation mark inside one can throw off everything after it. Rows are also known only by their physical line number. That number is wrong once a quoted field spans several lines, so it does not match the row number a spreadsheet shows. Reading should pass over such comment lines and report rows the way a spreadsheet numbers them, so messages point users to the right place.

Right now CSVRowScanner keeps one counter, `line_`. It starts from `firstLine`, and `consumeNewline` raises it at every line break, including the ones inside quoted fields that `scanQuoted` passes. `skipBlankLine` skips only lines made of spaces and tabs. DelimitedTable::walk passes a bare line number between stretches through `Taken::nextLine`. This leaves no way to know the spreadsheet row number, where a multi-line quoted field counts once and blank lines still count. It also leaves no way to skip comment lines.

I'll pair the line number with a row number in a small struct, TablePlace. It is aliased as `Place` and goes in through the constructor and out through `place()`, so a row cut off at the end of a stretch resumes with both counters right. `consumeNewline` takes an `endsRow` flag, default true, and `scanQuoted` passes false, so `row_` moves only at breaks outside quotes. `waitForMore` has to restore `row_` along with `line_`. `nextRow` records the row it starts on in `rowNumber_`. I could keep a separate row counter in the reader instead, but the scanner alone knows which breaks fall inside quotes, so the count belongs in the scanner.

For comments, the scanner takes a set of marker characters and doesn't decide policy itself. If the first byte of a line is a marker, `skipBlankLine` runs to the line break and ignores quotation marks. A comment that reaches the end of the piece leaves `pos_` at the end and returns false, which ends the loop. Whether that works when the piece is not final, and the comment ought to be read again from the next piece, needs a careful look. The marker must be the very first byte; indented comments are not skipped. Comment lines and blank lines both still move the row count forward, the way a spreadsheet counts them.

The policy goes in DelimitedTable. "#" counts only before the first row, and the user's own marker counts everywhere, through a new options struct that also carries `validates`. After the first row I reset the markers. `check` will probably need the same options so it agrees with `read`. Tests should cover a quoted field spanning lines, where the row number must advance once. They should also cover "#" before the header versus after it, a comment holding an unbalanced quote, and rows split across stretches keeping correct numbers.